The floating-point tests claim exact results, such as the NELM dark limit being exactly 7.93, or two-decimal rounding giving the literal expected value. But the comparisons used pass on near misses too, so a small drift would go unnoticed. These checks should fail on any difference at all.

In the NELM test, `examples` compares `roundToTwoDecimals(*result)` with `rounded`, and `darkLimitIsExact` compares `*mpsas2nelm(200.0)` and `*mpsas2nelm(1e300)` with 7.93, all through `QCOMPARE`. For doubles, Qt's `QCOMPARE` goes through a fuzzy comparison with relative tolerance. So a test named "is exact" can pass on a value that is only close. Adding a tolerance or `qFuzzyCompare` by hand would keep the same weakness. I use a small shared helper, `QCOMPARE_EXACT` in `exact_compare.h`. It should still report both values on failure, the way `QCOMPARE` does. The same swap is needed wherever parsed or rounded doubles are asserted: the number-text, reply and main-window tests.

Where closeness is the actual contract, I leave the check alone. That covers the `fabs(...) < 5e-7` check against the reference NELM and the `< 7.93` check at 100.0. I move the `meter/nelm.h` include so the includes stay sorted. The exact checks should pin the dark limit for both a large and an extreme input. They should also pin that rounding lands on the very double the literal denotes.